The "Audio File Format Converter" tab in the main window is only an empty placeholder. It should host a working converter page with its own menus. Closing the window during a conversion should ask before stopping it, and the page's state should be saved.

Today the main form adds a bare QWidget, named only by its object name, as the converter tab. Nothing else in the form knows about that page: it has no menus, no activation hook, no close-time handling and no accessor. To wire in a real page, the header first needs a forward declaration of ConverterPage, a converter_ member initialised to nullptr next to ripper_, player_ and writer_, and a public Converter() getter that matches Ripper(), Player() and Writer(). The form can then build the page with the settings, encoders, codecs and sound, and register its menus under kConverterPage. It calls PageActivated when that tab is selected and asks before close if Running() is true.

The getter is there mostly so tests can reach the page without digging through the tab widget. A test should start a real conversion of several WAV files to MP3 and wait until output appears. Answering No to the close question must keep the conversion running. Answering Yes must stop every worker and wait for it, leave the output folder with no files, hidden ones included, and leave the source files in place.